Decoding a frame header or a blob chunk can fail, but a caller can ignore the result and go on with garbage fields or an empty data view, and the compiler says nothing. Ignoring a failed decode should draw a compiler warning, the same as the project's other parsers.

Right now FrameHeader::decode returns false when the first two bytes are not the magic, and decode_blob_chunk returns false when the payload is shorter than the 16-byte chunk header, leaving `data` viewing nothing. Both report failure only through a bool that nothing makes the caller read. A call site that drops the result would take a half-filled header or zero offsets as real input. The same kind of parse, verify and store functions elsewhere in the plugin are getting [[nodiscard]], so the decoders should match. A doc comment says nothing to the compiler, and switching to std::optional would break every call site for little gain.

encode stays as it is, because it always returns true. Any caller in the project that currently throws the decode result away will now warn, probably as an error under -Werror, so I need to find those callers and make them branch on the result. Tests should still call both functions with a bad magic and with a short payload and check that they return false.